When the configured serial port doesn't exist, the error reads only "ie_BadId - Specified comport doesn't exist". That gives no hint which device path was tried. The report should keep that designed first line and add, on its own line, which COM port mapped to which device path.

Today, when the settings name Port=3 and that port can't be opened, the window reports exactly one error, "ie_BadId - Specified comport doesn't exist", and nothing more. Someone looking at it can't tell which device the COM3 name resolved to. In the test setup that device is a nonexistent entry under dir, "no-such-device". So the user has to guess whether the port number or the device mapping is wrong. I want the message to start with the unchanged designed text, then a newline, then a detail line saying "COM3 is <path>".

I'll keep the designed text as a prefix rather than replacing it, so anything matching on the ie_BadId wording still works. The detail goes on its own line. I still need to check where the error is raised, probably in the ComPortPlus open path, and make sure it knows the resolved device path.

The test should pin down four things:
- exactly one error is reported;
- the error starts with the designed line plus a newline;
- the error contains "COM3 is " followed by the full path;
- the port stays closed, the combo box keeps COM3, and the later settings such as SpeedMode smAuto still apply.